The benchmark suite measures the processor's block cost only at the default oversampling setting. That leaves us unable to see what each oversampling factor costs, or how much extra work goes into bringing every per-node output bus back to the base rate compared with rendering only the main output. I want benchmark coverage of the processor at each oversampling choice (1x, 2x, 4x, 8x), across a small and a larger block size, with the per-node buses both disabled and enabled. The goal is to track oversampling performance regressions and to judge whether the node-bus downsampling path is worth optimising.

The existing processBlock benchmark sweeps block size, a scenario (empty patchbay, patched loop, autogain measuring) and a gain setting. It never touches the "oversampling" parameter, so every run uses whatever the default choice is, and every output bus stays enabled. With oversampling, each enabled node bus probably has to be downsampled separately. The cost therefore depends on both the factor and the bus layout, and nothing measures either one today.

I'll add a separate benchmark rather than add a fourth dimension to processBlock. The current product is already 18 cases, and crossing it with four factors and two layouts would mostly produce noise. Instead I'll hold the scenario fixed at the heaviest realistic case: the patched loop (connections 2→5, 5→2 and 10→4) with driveToExtremes. I'll vary block size over {64, 512}, the factor choice over 0..3, and the buses over mainOnly and everyNodeBus. setPlain takes the plain choice index, so I pass the factor as a float. For mainOnly, I take getBusesLayout, set output buses 1 through 10 to disabled, and apply the layout with setBusesLayout before prepareToPlay, so the processor prepares with the reduced layout. The bus indices assume ten node buses after the main bus. That assumption needs checking against the processor's bus declaration, because getReference fails on an index that is out of range.

The buffer must be sized to the larger of the total input and total output channel counts, because the mainOnly layout changes the output count and processBlock expects a buffer that covers both. I refill only channels 0 and 1 with a fixed sine tone on each iteration, since the previous pass overwrote them in place. I call DoNotOptimize on the output and set items processed per sample, which makes throughput comparable across block sizes. Factor 0 (1x) works as a baseline: the difference between the bus layouts at 1x should be small, and a large gap there would point at overhead not related to resampling.